Check box and option button captions in the converted forms sit farther from their marks than the window's design allows. The native style puts its own, larger gap between the mark and the text, while the design expects the text to start 3 pixels after the mark. The result is that captions wrap or clip sooner than they should, and controls look looser than the original layout. The text of check boxes and option buttons should start where the design puts it, while the compact tab spacing that already exists keeps working.

Right now the only style override is a proxy style class that halves PM_TabBarTabHSpace. Each tab strip makes its own instance in its constructor, parents it to the strip, and sets it on the bar. Check boxes, including the WrappingCheckBox, and radio buttons that Control builds use the application's default style, so they get the platform's PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. Those values are often larger than the 3 pixels the design allows, and that is where the extra gap comes from.

I'll widen the proxy style so it also covers both label-spacing metrics. I'll clamp them with std::min(value, 3) rather than forcing them to 3, so a style that already uses a tighter gap keeps it. That probably needs <algorithm> unless something already pulls it in, so it's worth a check. The obvious pattern to copy is the tab strip's: make a style per widget and parent it there. But one per check box or radio button on a big form adds up to a lot of QObjects. Instead I'll keep a single shared instance for the whole run, parent it to QCoreApplication::instance() so it outlives every window, and track it through a QPointer. If the style is ever destroyed, the next call makes a new one instead of handing back a dangling pointer. The tab strip switches to the shared style too. Its comment about the style outliving the bar then no longer applies and goes away.

Edge cases: setStyle on a widget doesn't pass down to its children, which is fine because these are leaf controls. A shared style does need the application to exist before the first control is built, which is true for any widget. WrappingCheckBox probably works out its own wrapped height. If it reads the label spacing from the style, the value it sees changes, so I need to look at it. One caption elsewhere gets shorter so it fits better, but that is separate from this.

A test should check that a check box and a radio button made by Control report a label spacing of at most 3. It should also check that the tab bar's horizontal space is still half the base style's, and that every control shares one style object.